fa2 lint passes UPDATE.INI and SETUP.INI files that the updater cannot read. A file saved as UTF-8, with a byte order mark, or as UTF-16 gets no finding, even though the updater reads Shift-JIS (code page 932). When SOURCE is a folder, files that cannot become package members are dropped without a word.

The lint should report these problems as errors. It should also warn about near-miss key names, non-numeric RequiredDiskSpace and OverwriteOnly, forward slashes in paths, and two-digit prefixes. The "no entry applies" check should respect the install variants that SETUP.INI defines. The command's help text must describe all of this.

Right now LintSource handles a folder SOURCE by calling ReadPackageSource(options.source, {}) and passing only .package to LintPackage. Any file the reader refuses as a member disappears at that point. Lint then checks a package that differs from the folder the author sees, and says nothing about the difference. The fix is to ask ReadPackageSource for the refused files through its out-parameter, a std::vector<RefusedFile>. I take the PackageSource it returns and hand the refused list on to LintPackage, moved. LintPackage then needs a fourth parameter, and the refused files need to reach the model, probably through the LintInputs struct's refusedFiles field. CheckRefusedFiles reports them, and the rest of the folder is still checked.

Encoding is the larger gap. The updater reads profile bytes as Shift-JIS. A UTF-8 file with non-ASCII text turns into mojibake, and UTF-16 hides every key behind NUL bytes. I'm adding a file-level check group, FileChecks, made of CheckEncodings, CheckRefusedFiles and CheckSetupIni, and it always runs. The UPDATE.INI checks run only when the encoding leaves the keys readable, because with UTF-16 every key check would just restate the encoding error. The help text has to say this: for UTF-16 the keys of that file are not checked.

Telling UTF-8 from Shift-JIS is heuristic. Pure ASCII is valid as both and must not be flagged. So the rule is valid UTF-8 with a character outside ASCII that is not plausible Shift-JIS. I point readers to docs/authoring.md for the details instead of spelling them out in the help. A UTF-8 BOM also counts as an error. Under Shift-JIS the BOM bytes become part of the first line, and Wine's reader converts the text to the system code page instead.

The extra warnings each catch a silent misread. A [SETUP] or [UPDATE] key within two edits of a key the updater reads, ignoring case, or of a key of the other section, is most likely a typo. RequiredDiskSpace and OverwriteOnly that are not numbers get read as something else. A forward slash in a path draws a warning. So does a two-digit prefix such as 12,FILE.DAT or 10:MOVIE, which the updater does not take as a prefix, so the entry applies to a variant or disc the author did not mean.

The variant rule changes too. A --mode value still wins. Without one, each install variant that SETUP.INI defines through InstallSelects must have an entry. Without either, any variant will do. The --setup and --mode option descriptions need to say this.

Finding keys in the help now read 'member "NAME"', 'file "NAME"' and 'encoding'. The quotes keep blanks visible. Bytes that are not text show as \xNN. The FILE for a folder's files is the folder itself. Tests should cover these cases:
- a folder holding an unmemberable file, which gives a file finding while the other checks still run;
- UTF-8 with Japanese text, which is an error naming the line;
- pure ASCII, which gives no finding;
- a BOM file, and a UTF-16 file that suppresses the key checks;
- a typo key;
- "12,X";
- an InstallSelects variant with no entry, which exits 1.